The main window has two file panes, but the file commands on them do nothing yet. These are copy and move between the panes, rename, new folder, start, delete, and drops onto the right pane. Their buttons and keys (F5, F6 and the rest) are dead. Users need these commands to work from the main window as the old program's did. When a command touches the playing item, playback must step aside first. The status line should report what happened.

The main form constructor already builds one controller per area: view, find, favorites and player. Each is bound to the shared CommandTable, so a command name such as CopyBtnClick only works once some controller binds it. The file commands now have a controller of their own. It is built from the settings and a bundle holding the two directory lists, the two file lists, the play button and the window. I create it after createPlayer, because its hooks call into m_player. The stop hook runs the ordinary StopBtnClick. The close hook runs closeForFileCommand, which I add to PlayerController. It returns at once when PlayState is not above zero. Otherwise it sets PlayState to 0, closes the device and disables the item timers, all without the Stop command's texts, so a file on the left pane can be moved or renamed without an open handle on it.

The controller reports status through a signal, which I connect to StatusBar3's setSimpleText. Its dialogs are not owned by the form, so runApplication passes the enterString and renameDialog it already creates through a new fileOps() accessor. The header also needs the forward declaration and the member. Tests should bind the controller against a pane fixture with a direct runner. They should check that the four copy and move commands between them cover both directions and that the playback hooks run in order. For single-file copy and move, they should check the confirm and overwrite questions under each confirmDrag setting. They should also show that the source stays intact with no stray file after a full disk, missing permissions, the same folder, a linked target, a vanished source or a cancel.